When an add command (contact, appointment, and probably the other item kinds) saves an item but the library silently drops an attachment or the contact picture, the command fails yet leaves the half-made item behind. A failed add should change nothing: it should remove the new item and say what could not be added. Separately, `--attach` accepts only one file per use. It should take several files after one `--attach`, and still be repeatable.

Today each options class checks its own result after the save. Contacts, tasks and the attachment helper build a "the X id was saved, but " prefix and throw a plain Failure when a picture or attachment is missing from the item as read back. Mail and schedule options carry their own copies of the same loop, and the mail file keeps a private FileNameOf. Because the failure is a plain Failure worded as "was saved", the add paths cannot tell it from other errors. So they cannot react by deleting the new item, and the message talks about an item that should not exist.

I'll have the check throw a distinct MissingPart, a Failure subtype that carries only the part's name ("the attachment notes.txt", "its picture"). The wording then moves to the caller. CheckNewItem catches it, calls a remove callback (DeleteSchedule or DeleteContact on the folder), and reports "cannot create the noun". If the delete fails it says the item was saved but could not be removed again. CheckEditedItem keeps the "was saved, but without" message for edits, since there is nothing to roll back. Other Failures pass through untouched. The duplicate loops in mail and schedule collapse onto CheckAttached. I still need to wire the mail and task add/edit paths the same way.

A single AddAttachOption with allow_extra_args(true) replaces the four copies of the option that use allow_extra_args(false). Tests should pin several files after one `--attach`, repeated `--attach`, an add whose attachment is dropped leaving no item and giving the "cannot create" message, the message when removal fails, and the edit message.